The test support code and the bitmap font test each keep their own idea of which character each glyph in the strip stands for. The support code works it out by searching all byte values through the font's lookup on every call. The font test spells out its own copy of the order. The two can drift apart. I want one shared, plainly written list of the characters in strip order that both use, so text read back from a bitmap and the font test agree by construction.

Today `textAt` samples the centre of each cell and compares the pixel against `glyphColour` for every glyph. On a match it calls `characterOf`. That loops over bytes 1 to 255, skips lowercase letters, and returns the first byte whose `BitmapFont::glyphFor` gives that glyph, falling back to '#'. So each matched cell costs a scan of up to 255 bytes. The answer also depends on which byte happens to come first for a glyph. Meanwhile the font test keeps its own `ALL_GLYPHS` string of the same order. I am replacing the reverse search with a single exported string, `GLYPH_CHARACTERS`, declared extern in the support header and defined next to `glyphFont`, and indexing it by glyph.

I am choosing a spelled-out table over keeping the derived search because the test already treats that string as the source of truth, and indexing is direct. The risk is that the string's length and order must match GLYPHS and the strip. The 0xA9 copyright byte and the escaped quote need care. '#' still marks an unmatched cell. The font test then drops its local copy, includes the support header, and draws `testing_support::GLYPH_CHARACTERS`. Its strip comparison then pins down that the shared order matches the generated strip.